The test that launches the real program after a crash-interrupted sync may not finish on its own. A fresh config makes the program act as if it is starting for the first time. It may also try to bind a fixed sync port, which can collide with other runs. The test should run unattended and not depend on machine state.

Right now FinishesASyncThatACrashCutOff saves the journal and then launches ORVELLE_PROGRAM with only QT_QPA_PLATFORM=offscreen. The config under XDG_CONFIG_HOME is probably empty for this test, so the program most likely treats the run as its first start. That can open a setup flow that waits for a person and blocks the test. The program also probably opens its sync listener on its usual port, so parallel runs or another running instance could collide.

I'll write Varnholt/Orvelle.ini under XDG_CONFIG_HOME with FirstSync=0 in the [Workspace] group, using the Put helper. That marks the program as already started once. I'll also pass ORVELLE_SYNC_PORT=0, which I expect lets the OS pick a free port. I still need to check that the program reads that variable and accepts 0. Writing the real settings file is better than adding a test-only skip switch to the program, because the test then goes through the same path a returning user does. The test should still expect exit status 1 and check that Merged.orv holds the finished sync.